Today, whenever one connection runs a CREATE, ALTER or DROP statement, every other connection is told that tables changed and must prepare all its statements again. That includes creating or dropping a connection's own temporary tables, which no other session can see. Work that makes heavy use of temporary tables therefore makes every workstation re-prepare statements for nothing. I want temporary-table DDL to stop disturbing other connections. The connection that ran it must still prepare its own statements again, and real table changes must still reach everyone as they do now.

At present the statement wrapper decides once, and then caches, whether its SQL changes tables. It does this by looking at the first word of the trimmed, upper-cased text. If that word is CREATE, ALTER or DROP, then after every successful run it calls backend_.AnnounceTableChange(), which tells the other connections. They re-prepare their statements (see HearTableChanges). Since each statement is prepared again after a table change, the announcement probably also bumps this connection's own generation. The trouble is that temporary tables belong to one session, so telling the other sessions about them is pure cost.

I'll replace the boolean with three outcomes: nothing, only this connection's tables, or tables in general. For CREATE, I check whether the second word is TEMP or TEMPORARY. I normalise with simplified() rather than trimmed(), so runs of spaces, tabs or newlines between the words don't break the split. DROP carries no TEMP keyword, so the only dependable sign is that the table is named with the pg_temp schema. I'll treat a DROP whose upper-cased text contains "PG_TEMP." as own-tables. ALTER of a temporary table stays in the announced class, because I can't cheaply tell it apart. That errs toward announcing, which is the safe direction. In the own-tables case I only increment backend_.schemaGeneration_, so this connection's prepared statements go stale locally and nothing is sent. The cached int with -1 as "unknown" becomes a known flag plus the enum, which reads more clearly.

The DROP check is textual, so a DROP that mixes a pg_temp table with a regular one would wrongly go unannounced. Callers that drop temporary tables probably use pg_temp names; I should check that the temporary-table code does. The Restore call only gets re-wrapped arguments, and its behaviour doesn't change. A test should show that CREATE TEMP TABLE and DROP TABLE pg_temp.x leave another connection's statements alone but make this connection re-prepare. Plain CREATE, DROP and ALTER must still notify the others.